The decision whether a gallery's list table reads picture headers, and the construction of the header reader, are written out twice: once in makeGallery and once in mainMakeListTable. The two copies can drift apart. One place should both decide and start the reads, so the two callers stay consistent.

Right now listTableReadsHeaders only answers yes or no. It is true when there are pictures and either picInfoReadsFile holds or CheckExif is set. Each caller then repeats the emplace into its own std::optional<PictureMeasurer>, passing a path, the picture list, ctx.pictureWorkers and CheckExif. makeGallery passes job.picPath and job.useFilelist. mainMakeListTable passes instrPicPath for the path but job.useFilelist for the flag. I will fold the test and the emplace into one function. It takes the caller's optional as a slot, so the measurer's lifetime stays with the caller, and it returns the reader or nullptr. That is exactly the value both callers already store in a pointer.

Since the new function takes the path from job.picPath, mainMakeListTable will pass that instead of instrPicPath. I need to check that the two always agree. The header also needs <optional>, gallery_job.h and file_data.h for PictureList. A test should pin down three cases. An empty list returns nullptr and leaves the slot empty. A table that takes its sizes from filelist.csv with CheckExif off also returns nullptr. A table with CheckExif on starts a reader.